The operation price window ("Цена операции") is only a shell: it has two bare text boxes and nothing else. A user cannot choose a product mark or an operation kind, cannot say whether the operation is for finished goods or blanks, and cannot save. So operations cannot be added to or changed in the price list from this window. It should work as a proper editor: pick the product and the kind, choose finished or blank, and then save or cancel. It must refuse empty fields and refuse a combination that already exists. A newly added operation must start with a zero-priced first norm, and the list should stay on the operation just written.

Right now the TForm10 constructor sets the object name and the "Цена операции" title and creates Edit1 and Edit2 as plain, editable QLineEdits with no layout. There are no buttons, no handlers and no way to write anything. The two boxes are meant to show the chosen product mark and operation kind, but nothing fills them and nothing reads them. The window can't add or change a row in accounts_dep.oper.

I want the usual editor shape. A group box holds three rows: the mark with a "..." picker button, the operation kind with its own picker, and a combo box offering "Готовая продукция" and "Заготовки". Below it sit "Записать" as the default button and "Отмена". The two text boxes become read-only and take no focus, because their values come from the pickers. Button3 opens Form3 and Button4 opens Form8, each through ShowAsPicker. I expect those forms to fill in Edit1/izdel_id and Edit2/vid_id. I still need to check that they really write back into Form10 under those names. The header needs the new members: the group box, the combo, four buttons, the click handlers, FormActivate and addOperation. It also needs vid_id and izdel_id, and a Tag unless ui::Window already provides one. Focus starts on Button3, and I set the tab order so the read-only boxes are skipped. The click handlers go through ui::guarded so a database error is reported instead of escaping the slot.

On save, I refuse with "Все поля должны быть заполнены!" when either box is blank after trimming. Then I run a duplicate count through DataModule6->CheckDuplicate with the message "Операция с такими параметрами уже заведена!". The SQL comes from the shared operations statements module rather than being built inline. In that module only integers are spliced into statements, and the same texts are reused by the list and the other forms. Adding and changing need different checks. Adding counts every row with the same vid, naimen and i_id. Changing leaves out the operation's own id, so re-saving an unchanged row is not refused. Tag == 1 selects the add path. Any other value updates the current Oper row by its id through Oper_ed.

Adding is more than one statement. I insert into oper with cena_new 0, then read back the new id with max(id) over the same combination. That lookup is sound only because the duplicate check just ruled out another row with that combination. Finally I insert the first norm with o_id bound to that id and price 0.0. I wrap all three in a data::Transaction and commit only at the end. Otherwise a failure in the middle could leave an operation with no norm, which the norms window and the lowest-price column would then show wrongly. The id-lookup dataset is closed once it has been read.

After either path I close and reopen DataModule6->Oper and locate the written id, so the list stays on the operation just saved. Then I accept the dialog. The combo index is stored as naimen directly: 0 means finished goods and 1 means blanks. That matches productKindText and the CASE in the price list query, which treat 0 as finished and anything else as blanks.

Tests should cover these behaviours. Empty boxes are refused and nothing is written. An existing combination is refused on add. On change, saving the row unchanged is allowed, but colliding with another row is refused. A successful add leaves one oper row with cena_new 0 and exactly one norm for it with price 0. A change updates vid, naimen and i_id in place without creating a norm. In every successful case Oper ends up positioned on the written id.